The POST helper takes the whole network manager even though it only reads the manager's proxy. That ties each request to the manager and hides what the helper actually depends on. Requests should still go through the application's proxy, exactly as the manager's own requests would.

In this file, solicitarPdfDanfe receives a QNetworkAccessManager and passes it to http::postar. The helper's own comment says the manager supplies only its proxy. Since http::postar's signature now takes a QNetworkProxy by value, every caller has to change, and this one does too. The cancellation and transmission callers need the same change. I keep the manager in solicitarPdfDanfe's parameters and pass rede.proxy(). I don't thread a proxy through every layer, because that would widen the change and spread proxy handling into callers that don't care about it. Capturing the proxy by value at call time also means http::postar's coroutine holds no reference to the manager while it is suspended.

The http header no longer forward-declares QNetworkAccessManager, so this file has to include the QNetworkAccessManager header itself before it can call proxy(). The rest of solicitarPdfDanfe stays as it is: the endpoint, the body, the application/json content type, the time limit, and the throw on a failed reply. A test should check that a proxy configured on the manager is the one the request actually uses.